Background jobs on the main window (the all-services token check, a single service check, and the OAuth steps) are tied to no profile. If the user switches profile while one is running, its result is written into the window for the other profile, so it shows statuses and messages that do not belong to it. A result should land only on the profile it was started for. Otherwise the job should only clear the busy state. Also, when the token check cannot run at all, every service row should show the failed status instead of staying at "checking".

Today `start_check`, `start_oauth_job` and `check_token` each hand `spawn_job` a window handle, the work and a continuation. The work captures the profile read when the job starts. The continuation writes into whatever the window shows when the result arrives. Results reach the window only through the UI loop, so there is a real gap in which the active profile can change. Nothing then stops a Metrica status, a token report or an OAuth message meant for the old profile from being shown on the new one.

My plan is to give `spawn_job` the profile the job belongs to. Delivery can then probably compare it with the window's active profile and, on a mismatch, just clear busy. The alternative is a check inside every continuation, but that repeats the rule at each call site and is easy to forget in the next handler. `start_check` and `check_token` already have `profile` in hand, so they pass it along. `start_oauth_job` only receives an opaque `work` closure, so it reads `get_active_profile()` itself, first thing. That is the same moment the calling handler read the profile for its work, and nothing can switch it in between. The test call sites for `spawn_job` need the extra argument too.

While in `show_token_check_report`, I'm fixing the error branch. `check_token` sets all six rows to "checking" before the job starts. If the job cannot run, only the status text changed, and the rows stayed on "checking" forever. Each row should read `kFailed`, the same as a single check that fails. `with_chain` switches from concatenating the prefix with `chain_text` to `error_text(prefix, error)`. The service-check code likewise now passes an `Error` into `failed_check_row`, so error messages with a prefix are probably formatted in one place.

Tests should pin down several things. A result arriving after a profile switch must not run the continuation and must still clear busy. Each kind of handler job (token check, single check, OAuth finish) must leave the newly shown profile untouched, which needs a fake service that holds its answer until the test has switched profile. The jobs must also still work normally when the profile has not changed.